The end-to-end context tests cover only three ways displayprep can be run, and one of them looks wrong. In session 0 the simulated stack is expected to refuse the display listing, but Windows is observed to answer the sizes call with no paths at all, so the run should log that no displays were detected. A user in a remote session, where every display call is refused and the companion has to be started directly, is not covered. Nor is the agent route: installing the service, its single displayprep run at the console, and its removal.

Each ContextCase row today pairs an account with a starting machine and gives the log, the companion start, the layout afterwards and the database saves. The session-0 rows expect kListingRefused twice, which says "Failed to get display config buffer sizes." It also picks the helper's gate with a session0 flag: GetDisplayConfigBufferSizes:1 when no listing can succeed, SetDisplayConfig:1 otherwise. That keeps what each attempt sees independent of timing. The expected session-0 log follows a refusal, but Windows is observed to answer the sizes call with zero paths. I will reword the header comment to say "observed", since that is what the expectations now follow. Session 0 should therefore log "No displays detected." and then "EnumerateDisplays failed.", so I am adding kNoDisplaySeen for it. The refusal text stays for the remote session, where every display call is refused. The simulator under DPSIM_ACCOUNT probably has to answer those two accounts differently, and I still need to check that it does.

Remote sessions get two new rows, for the one-display and the arranged machine. They provision, see the refusal again, never arrange, and start the companion directly (kDirectly, Started::kDirectly). The layout afterwards is the same as session 0's, the Dell with the virtual monitor cloned at the origin, so I am pulling that string into kDellWithCloneOfIt instead of writing it four times. The session0 flag becomes neverListed, true for "system-session0" and "remote". It decides both the gate and the check that SetDisplayConfig was never called. I also want to normalise a null account to an empty string before comparing, so the console row doesn't need its own null test.

The agent test is the larger part. The service runs displayprep with the user's environment, not the test's, so WKEX_AFTER set on the sandbox never reaches the helper. Instead the helper gets its gate from a wkex.ini beside it. The sandbox only arms its call-holding gate inside Run, from WKEX_AFTER, so a program the service starts would run ungated. I am splitting that logic out of HoldCallsForHelper into a public Sandbox::GateHelper and calling it beforehand with SetDisplayConfig:1. That is better than faking the variable into the sandbox environment, which would wrongly suggest the service passes it through.

The run writes outside the sandbox: the agent log under ProgramData\displayprep, and the user's display log under APPDATA\harnfold. A small guard records whether each folder existed and removes it afterwards only if it did not, so the prefix is left as it was found. The test first asserts that no displayprep-agent service exists, which AgentServiceInstalled checks through the service manager. It then waits for the agent log to show ") ended: ", polling every 100 ms for up to 600 tries, and uninstalls whatever the result so that no service outlives the test.

Under Wine the user's token for session 1 is handed out, but no session-change event ever arrives. This run therefore exercises the "already logged on at start" path, and the agent log should match exactly: service started, then the run decision for session 1, then the process started. The "ended" line must carry the same pid, exit code 0 and a time in tenths of a second, followed by "service stopped". The captured executable should be the sandbox's displayprep.exe, which is the simulated build installed under that name. Output is compared with carriage returns stripped.

Beyond the log, I want to pin down the effects. There should be one companion start, on winsta0\default, with the user's display log containing the typical arrangement and the in-session start. The helper should start once, and the final layout should be TovikMonitor at the origin with the Dell at 1920. Install should report the exact path and LocalSystem, and uninstall should end with "removed" and leave no service behind.